The decoder has no receive path that holds up on weak signals. Users decoding faint or noisy recordings need one they can opt into from the command line, named `--robust` in the usage text. The help output must list it with a short note: it needs audio at 8000 Hz or higher, and `-d1` and `-d2` have no effect when it is chosen.

Today the help test, HelpPrintsUsageAndReadsNothing, expects a fixed usage block. It lists verbose, raw, csv, rawbits, the two DFT choices, json, version and help, and nothing else. It runs the program with `-h`, `--help`, and `--csv -d1 -h`, feeding a non-WAV body, and checks for status 0 and the exact usage text. Once the program accepts `--robust`, its usage string gains a line, and this test must expect that same line. It goes after `--json` and before `--version`, with the exact wording: weak-signal receive path, 8000 Hz and up, `-d1` and `-d2` have no effect.

The test compares the whole text, so it locks the option's place and wording. That keeps the documented sample-rate floor and the DFT interaction from drifting unnoticed. The argument parser and the robust path live in other files. I still need to check how they reject inputs below 8000 Hz and how they handle `--robust` given together with `-d1` or `-d2`. Those cases probably deserve their own tests.